Playback through PulseAudio has two problems. Unsigned 8-bit sounds end with a short burst of noise under PipeWire's pulse service. A device whose output sink disappears, for example when a USB headset is unplugged, can be left playing into nothing, and the player never finds out. The player should be able to open a chosen output rather than only the default. When the output goes away, the player should be told that it was lost, so the page can let the user resume the same block on another output. 8-bit sound should end cleanly.

Today the device builds its stream on the piece format itself. It works out the fade layout from the sample spec and passes the routine and instance only into the completion callback, which always reports Done. It does not subscribe to sink events, and fail() takes no reason. The 8-bit tail noise comes from PipeWire padding the end of a U8 stream with zero bytes, which are full negative scale in that format. Under S16LE a zero is silence. So I want the stream's wire spec to be S16LE wherever the pieces are U8. Each piece byte widens exactly to (b − 128) << 8, which narrows back to b at an 8-bit sink, so nothing is lost.

That makes the server count stream bytes while the queue and PlayedPosition count piece bytes. I keep m_widen, the number of stream bytes per piece byte. PieceQueue takes it and divides the writable size by it before converting data on write. toPieceBytes maps the server's positions back to piece bytes. Positions stay in piece bytes so completion and resume points do not move.

For a lost sink I register a sink event handler on the connection at start, and I keep its id so it can be removed on close. The server does not always fail a stream whose sink is removed, because PipeWire leaves it unlinked. So the device has to decide for itself that the output is lost. It does that in onSinkEvent, and fail() then records why. The routine and instance become members so that a null header can be reported as Lost rather than Done. The constructor now takes the fade layout and sink name from its caller. Tests should pin down that a U8 piece round-trips through toWire, that positions convert correctly when widen is 2, that removing the target sink produces Lost exactly once, and that an empty sink name still opens the default.